The CSV export of the valve-events report leaves out figures that users now want in their spreadsheets: each end's over-travel, how high and low the die rides in the link (and its total travel), and the driver angles of the front and back dead centres. The on-screen table, text report and JSON output are gaining the same figures, so the CSV should carry them too. Every row, including the front-back difference row, must still have exactly as many cells as the header so the file imports cleanly.

Today eventsReportCsv writes a header that runs from design through max_steam_opening, then four event angle/percent pairs, then valve_travel, clamped and extra_openings. Each setting gives a front and a back row, plus a front-back row that fills only the difference cells and leaves the rest empty with runs of commas. That row is fragile: the empty cells are counted by hand (",," per event, ",," before clamped, "," after clamped), so any new column means recounting each gap.

I keep the column order the same as the on-screen table: over_travel goes just after max_steam_opening, die_highest, die_lowest and die_travel go between valve_travel and clamped, and front_dead_centre and back_dead_centre go at the end. The die cells are settings-wide, so I build them once per setting as a string ending in a comma and put it before the clamped flag. The dead centres are also built once per setting, from v.deadCentres, and repeated on every row, including the difference row, so each line stands alone when filtered. Die travel comes from v.die.travel(), not from subtracting here, so CSV and JSON agree. I keep the same per-row string building and do not switch to a column-driven writer, because the per-end and difference rows differ too much to gain from that.

The difference row needs care. It gets an empty over_travel cell after max opening. Between the last percent difference and clamped it needs empty cells for valve_travel and the three die columns, then an empty extra_openings cell before the dead centres. A test should check that the header and all three row kinds split into the same number of fields, that the die, over-travel and dead-centre values land under their headers, and that the difference row leaves the per-end-only columns empty.